There is a chain of registered pixmap loaders, but no single public entry point for reading a picture from a URL string or an already open stream. Callers need one call that tries each loader in turn and returns the picture, or Null when nothing can read it.

The header exposes TPixmapLoader and PixmapLoaders(), the head of the chain, plus NewPixmap and NewStaticPixmap. Anyone wanting to load an image has to walk the chain by hand. They also have to open the stream and decide what a failing loader means. I want one function, LoadPixmap(Object* url), that accepts either a String URL or a stream object. The alternative would be a method on TPixmapLoader, but the chain is a module-level list, so a free function fits beside PixmapLoaders.

The tricky cases are these. Each loader may consume bytes, so the stream must be rewound before each attempt. If rewinding is impossible, or the URL cannot be opened, the result is Null. A stream exception thrown inside a loader should count as that loader refusing, but other exceptions must still propagate and not be swallowed. The documentation comment has to spell this out.

Tests should cover these cases:
- a second loader succeeding after the first reads partway and refuses;
- a stream read exception in a loader leading on to the next loader;
- a non-stream exception escaping;
- Null for an empty chain and for an unopenable URL.